When the board has the keyboard, the ring that marks the selected hole is drawn inside the hole, over the ball. It is hard to see and covers the ball and its colour number. The ring should stand around the hole, just outside the ball, and follow the selection as it moves. It should show only while the board has keyboard focus and disappear as soon as focus goes elsewhere. Keyboard players need to see clearly which hole they are working on without the ball being hidden.

Today `BoardPanel::paintHoleContents` draws the ball, then the number, and then calls `boardart::paintSelectionRing` with the same box when `ringOn(row, position)` is true. The ring therefore lies inside the hole's own picture. `paintSelectionRing` shrinks the box by half a pixel twice and strokes a dark 3.0 pen and then a white 1.6 pen, so the ring sits on top of the ball. Because each hole control paints only within its own bounds, the ring cannot extend past the hole. The focus handlers call `refreshBoard()`.

I want the panel to draw the ring in `paintEvent`, after the clock frame, around `holeRect(row, session.selectedHole())` grown by 3 on each side. It draws only when `litRow()` is non-zero and the panel has focus. The hole contents stop drawing it. `paintSelectionRing` treats its box as the ring's outer bound. It insets by 1.5 and strokes a dark 3.5 pen and then a white 2.0 pen, so most of the ring lies outside the hole. The panel's picture is cached under a key built in `refresh()` from the lit row and the seat lines. Unless I add the selected hole to that key, shown only while focused, a moved selection or a focus change would probably leave a stale ring. So the focus handlers should call `refresh()`.

The test can no longer count white pixels in the hole control's own grab, because the ring is not in that picture. It should grab the panel over the hole's geometry plus a 3-pixel margin, which needs a `whitePixels` overload that takes a `QImage`. It clears focus first, so the baseline has no ring, and checks that both holes start equal. With focus, the selected hole should gain more than 20 white pixels. The neighbour may gain at most a few pixels from the selected hole's ring reaching into its margin. After `Key_Right` the gain moves to the second hole. Clearing focus should bring the count back exactly to the baseline. I expect that to hold without the old `qWait`, since the panel is grabbed again at that point.